When a save or a pack read fails, the reason reported afterwards is sometimes wrong. If FS_WriteFile's own write fails, for example because the file grows past a size limit, the failure reason can come from the cleanup that follows instead of from the write. When a pack file has vanished, FS_fopen returns null without keeping its reason, so FS_LastFailure still reports whatever failed earlier. Each failed call should report the reason of its own failure, and a save that failed should leave no file behind.

FS_WriteFile writes everything and then calls FS_fcloseKeeping with written == size. A short write therefore goes straight into the close path, and the errno it left is never recorded for FS_LastFailure. Dropping the file and printing can also leave a different errno. The same gap is in the pack branch of FS_fopen2. When FS_OpenDisk fails, Com_Error runs, and its print path may overwrite errno. Nothing keeps the reason, so FS_LastFailure still shows the previous failure. The fseek failure after a successful open also closes f and returns without recording anything.

The fix follows the pattern already in FS_fcloseKeeping: capture errno right after the failing call, run the noisy work, then restore errno and call FS_KeepFailure(nullptr). That sequence will be needed in several places, so I'm pulling it into a small helper used by FS_fcloseKeeping and by the new sites. In FS_WriteFile I'm handling a short write on its own path: save errno, call FS_fcloseKeeping(f, false) so the partial file is dropped, keep the write's reason, and return -1. A full write goes through plain FS_fclose, which still catches a full disk that only shows up when the buffer flushes. I'm relying on FS_fclose keeping the new file on success; that still needs a look. I don't want to keep the close's reason instead, because on a short write the close isn't the call that failed.

The test should first cause an unrelated failure and clear errno, then check that FS_LastFailure names the right reason. For a missing directory that is ENOENT. For a write larger than the stream buffer under a small file-size limit it is EFBIG, and no big.txt may remain. After deleting a loaded pack, FS_fopen of an entry should report ENOENT.